The command-line city search rejects queries with accented Latin letters that Windows-1251 cannot encode, such as "München". It stops with a usage error instead of searching. It should drop those accents and search the plain spelling, the same way the Qt entry dialog's search box does.

Right now RunFind converts the --find text with Utf8ToCp1251. If any character falls outside Windows-1251, it throws "--find: the text has a character Windows-1251 lacks". So "München" or "Łódź" fail, even though the atlas probably spells them without accents. The dialog's FindTextChanged is moving to SearchQueryOf, which folds Latin-1 Supplement and Latin Extended-A letters to plain ASCII (ß becomes "ss", Æ/æ become "AE"/"ae") and only then converts. It returns false when something still cannot be encoded. I'll call the same function here so the CLI and the GUI agree on what counts as a valid query.

I keep the usage error for the false case, because Cyrillic-free symbols outside Windows-1251, such as CJK or emoji, still can't match anything. The error message can stay as it is, and so can the order of checks before config reading. A test should show that --find with "München" runs and finds the same entries as "Munchen". It should also show that a character with no folding still gives the usage error.